Documentation screenshots are spread across the screen tests. Several behaviour suites, including the invoice, in-progress, credit note, accounts, client payment and supplier payment suites, each read TALVO_SCREENSHOTS themselves and save pictures, sometimes in the middle of a behaviour test. This mixes picture taking into tests that should only check behaviour, and repeats the same folder and skip logic everywhere. Picture taking should live in one place, and the behaviour suites should be about behaviour only.

Today the invoice, in-progress, credit note and accounts suites each have their own Screenshot or Screenshots test. It reads TALVO_SCREENSHOTS, calls GTEST_SKIP when the variable is empty, shows the screen, waits, then grabs and saves into QDir(folder). The two payment suites instead slip an optional grab into a real behaviour test. Before taking the payment picture, AllocatingFromTheScreenAndValidatingALineAfterwards even resizes the edit and switches tabs. That could disturb what the test checks next, and its comment says the picture "is kept", which ties documentation to a behaviour check. The dedicated screenshots file already has a small fixture with a save helper. It is becoming a shared Pictures fixture, and the folder check probably moves into that fixture.

Here, in the invoice suite, I delete the Screenshots test that grabbed the list and the edit form into factures-list.png and facture-edit.png. I also drop the QDir include, since nothing else in this file uses it. The other suites get the same treatment, and the payment test comment loses its line about the picture. These pictures are probably supposed to be taken from the shared Pictures fixture, but I still need to check that those tests exist. Otherwise the documentation stops being refreshed. The remaining behaviour tests must still pass without the variable set. No new assertion is needed.